The test that checks a `.png` output name yields a PNG of the same pixels builds its argument list on one line that is too long for the project's formatting style. It should be wrapped to match the formatter's output, with no change to what the test does.

In `APngNameGetsAPngOfTheSamePixels`, the `Args` lambda starts `Words` with two elements on one line. The first is `GetParam().Name`. The second is a conditional that picks `Bmp` when the name is "resample" and `Document` otherwise. That line runs past the width the formatter allows, so a format check would probably flag this file. The fix is a plain line break after the first element, with the second element aligned under it in the usual formatter style. Renaming anything or moving the conditional into its own variable would also shorten the line, but that goes beyond layout and is harder to review.

Nothing else in the lambda changes. The inserts of `Before` and `After` and the push of `Out` keep their order, so the command line the test builds stays the same. No new test is needed; the existing parameterised cases should pass as before, since only whitespace changes in this file.